Today, when the lens is covered and ViewLostSeconds is set, the plug-in commands the host once, as for an alarm. Nothing shows on the picture, live or recorded, so anyone watching or playing back a recording cannot see why it started. The words for a lost view, in the user's language, should be written on the video from the moment the view is lost until it comes back, and recorded frames should carry them too.

The test drives the real DLL. With the light-change guard alone, covering the lens commands nothing and draws nothing. With ViewLostSeconds=1, one second (25 frames) of an unlike picture loses the view, and the plug-in commands the host once, at frame kCoverAt + 25 - 1. It draws nothing for that state. I want Plugin::Draw to write the words whenever detector_.viewLost() holds, in the alarm colour. The check goes outside the areas and lines branch, so recording frames get the words as well. The words should be large, centred near the top, and drop to the small font's own scale where twice that would not fit. The text is stored in the plug-in under frameMutex_ with an English default. PluginApp sets it from the IDS_VIEW_LOST resource after taking the host language, so the words follow the language of the windows and an empty string keeps the default. That resource string still has to be added.

The test should pin down the span of the drawing. It should start on the same frame as the command. It should end on the frame before the 25th like frame after uncovering, so lastDrawn is kUncoverAt + 25 - 2. The guard-only run should still draw nothing at all.